The notice about the DMX output thread's priority, whether real-time or refused, is always in English, while other operator messages in the DMX output area are becoming translatable. It should appear in the operator's chosen language so the status line reads consistently.

Today priorityText returns one of two fixed English strings, depending on whether the output thread got SCHED_FIFO. PriorityNotice::poll probably passes that text to the operator, so it bypasses whatever language the show is set to. The neighbouring DMX code (output choice, output status, DmxOutput, the output monitor) now routes its texts through translate with a context name, and this notice is one of the texts left behind.

I wrap both strings in translate under a single context, "Output priority", and include show/language.h. There are no placeholders here, so fillIn is not needed. Because the literals sit directly inside translate calls, the string extractor should probably pick them up without QT_TRANSLATE_NOOP. The English wording stays the same; I only re-wrap the long literal. Existing tests that compare the English text should still pass while no translation is loaded. A test could pin that both branches still return the unchanged English sentences.